Cover extraction from zipped FB2 archives uses more memory than a request is allowed. The first `.fb2` entry's text grows past its limit as it is collected. Later entries are read whole into a byte buffer and then copied into the document, so each one is held twice. The hostile-input tests carry over-budget exceptions for these cases. Every entry should stay within the request budget so those exceptions can go.

Right now `LoadFB2EntryDocument` streams only the first `.fb2` entry into the document's text. It goes through a `TLimitedEntryStream` capped at `Limits::ZippedFB2TextBytes`, drawing on the budget. Later entries in `OfferZippedFB2Covers` take a different path. They are read whole with `Zip.Read(Name, FB2LaterEntryBytes, Search)` into `TBytes`, wrapped in a `TPointerReadOnlyStream`, and then copied into the document. For a moment both copies exist at full size. I want one routine that takes an entry by name plus a limit and budget, and inflates straight into the document's text. I'll pull the limited-stream body into a shared local helper so that `LoadFB2EntryDocument` and a new `LoadFB2Entry(Zip, Name, Limit, Budget)` both use it. The caller can then treat the first and later entries the same way. It loads by name, checks `RefusedByParser`, and falls back to the lenient reading. This is simpler than adding a second streaming path beside the byte-buffer one.

Edge cases to keep: a later entry that throws while reading is skipped, so its whole offer step sits inside a catch. An archive with no `.fb2` entry must still return false, which is now checked on the name search. The `OverBudget` table in the tests should go, so every hostile input, including the FBZ bombs, is held to `RequestBudget`. That table also lists `xml-deep-3m.fb2` and `xml-wide-epub-500k.epub`, which this change does not touch, so those need checking under the full budget before the table is removed.